Item tooltips in the list control appear wherever the mouse happens to be and grow as wide as their longest line, so a long tip can run far past the list. Tips should instead stand a cursor's size below and to the right of the hovered item's top-left corner, and wrap to fit within the list's client width. An empty answer from the tooltip handler should still show no tip. The change should hold in both icon and report styles.

Today the item delegate's helpEvent asks the owner for the tip text through toolTip and, if there is text, calls QToolTip::showText at the event's global position with the viewport and the cell rect. Qt puts the tip beside the mouse and sizes its label to the longest unwrapped line, which is why long tips spill past the list. I want the list to own the placement. Then the delegate only hands over the item and its text, and a tip that is worked out later, after the handler first answered empty, can use the same path.

I'll add showItemTip to ListView. It finds the item's visual rect in the current view, clipped to the viewport. If the text is empty, or the rect is empty (the item is scrolled off or belongs to another model), it hides the tip. Otherwise it shows the tip at the cell's corner offset by cursorSize, which is XCURSOR_SIZE when set and 24×24 otherwise. QToolTip gives me no way to set width or position, so after showing the tip I look for Qt's visible "qtooltip_label" top-level. I turn on word wrap, cap its width at the viewport width, resize it using heightForWidth, and move it back to the anchor point. It relies on Qt's internals, but it is contained. The view classes' visualRect overrides return an empty rect when the view has no screen place, so a hidden view hides the tip.

The test should hover an item in both styles with a long repeated text. It checks that the tip sits exactly at the viewport-mapped corner plus the cursor size, is no wider than the viewport, and is taller than two lines. Then it clears the answer and waits for the tip to disappear.